The trainer's main window still lacks several things users expect. The "Help" and "Filmpje" buttons do nothing. Clicking the station photograph does not open the full-screen overview with its description. The picture next to the lesson does not switch on its timer or on a click. Resizing the window does not rescale the layout. Users should get a help information box, a video or web page opened through the desktop, the full-screen station photo viewer, and picture switching. A "Verder" or "Terug" click that arrives while the lesson text is still sliding into place should be ignored rather than acting on a half-moved sheet.

Among its click and timer handlers, Main currently declares only the lesson-flow ones: CMD_Verder_Click, CMD_Terug_Click, TimerNVT_Timer and CMD_Afsluiten_Click. The help, video and picture-switching handlers have no declarations, and the class has no resize handling. MainEnvironment offers only showMessage and quit, so nothing lets the window open an address or show a distinct information box in a way tests can intercept. I add showInformation, which falls back to showMessage when unset, and openUrl to the environment. The test bench can then record help boxes and opened URLs instead of launching a browser.

The presentation work lives in separate classes, SheetScroller, DesignGeometry and StationPhotoViewer. Main only forward-declares them and holds each in a unique_ptr created on first use. This keeps their headers out of Main.h and avoids building windows nobody opens. SheetScroller and DesignGeometry become friends because they have to read and move Main's widgets directly. A small SheetMoving() helper returns true only when a scroller exists and is animating. CMD_Verder_Click and CMD_Terug_Click return early while it is true, so a click that lands mid-slide cannot advance the lesson. resizeEvent is declared so the layout can be rescaled, and its body goes into the presentation code.

Several wiring changes have to go along with this. ConnectHandlers gains the Help and Filmpje clicks and the Timer_Wissel_Afbeelding timeout, guarded by closing_. It also gains the clicks on Image1 and Image_Module_Holder, both routed through UserAction. Shutdown resets photoViewer_ so the secondary windows go away without running their own handlers. Tests should pin down several behaviours: Help produces an entry in the recorded information boxes; Filmpje produces an opened URL; a Verder click during the slide changes nothing; and quitting with the viewer open tears it down without running its close handlers.